In the browser build, an event the program pushes itself with SDL_PushEvent never comes back from SDL_PollEvent, though it does on the desktop. Programs that signal themselves this way lose those events on the page. Pushed events should be polled in the browser just as on the desktop.

Right now the page's pointer events wait in the pointer_events deque, because the browser SDL's SDL_PushEvent keeps only the first 32 bytes of an event and would drop a motion's yrel. SDL_PollEvent returns the queued ones first and only then falls through to the browser SDL's own. A program's own SDL_PushEvent still goes straight to the browser SDL, and its SDL_PeepEvents never gives a pushed event back, so user events disappear. Since the deque already works around the truncation, I define SDL_PushEvent myself so it appends the whole event to the same deque and returns 0. That keeps the full event, including any field past 32 bytes, and keeps order consistent with the pointer events. I also widen the comment on the deque to describe both reasons.

One thing to check is that my definition is the one the program links against, not the browser SDL's. For a test, the picture program pushes an SDL_USEREVENT carrying a distinct code just before it prints "END". The event loop prints "pushed event polled" when that event comes back, and the browser test should expect that line, as the desktop run does.